Importing a legacy settings file drops the "CarouselMode" entry, so a user's carousel preference is lost on migration. The import should carry it over as an integer, accepting it quoted and padded with spaces like other numeric values.

The importer's "values applied" test feeds it a byte blob of quoted and unquoted key/value pairs, with stray spaces, #false# and TRUE/yes style booleans, mixed \r\n and bare \n endings, and a repeated AutoMode key, then checks the normalized "key=value" list. CarouselMode is not among the recognized keys today, so it never reaches that list. I need to add it to the importer as an integer setting, using the same trimming and number parsing as ReloadInterval and the other numeric keys, and emit it in the same form.

For the test I feed CarouselMode as a quoted " 2 " and expect "CarouselMode=2", which checks that trimming happens inside the quotes. The quoted, padded integer case currently rides on the first AutoMode entry. I move that case to CarouselMode and give the first AutoMode a plain 4. The later "AutoMode",1 still follows it, so the repeated-key case remains exercised. I still need to check where the new entry lands in the expected order and how AutoMode is expected to come out.